Several test files each carry their own private helper for reading a whole file into a byte array. Most are named readBytes, and the report database tests call theirs fileBytes. The copies have already drifted apart. One in the text-file tests ignores whether the open succeeded, while the others return an empty array when the open fails. I want a single shared way for tests to read a file's bytes, used everywhere these copies are used today. A fix or change to how tests read files back should then happen in one place, and every byte-for-byte comparison should behave the same way.

Each test file that checks written output byte for byte defines its own helper in an anonymous namespace. The project-texts tests, zone-file tests and library tests each have a readBytes that opens the file read-only and returns readAll() when the open succeeds, or an empty QByteArray when it fails. The report database tests have the same body under the name fileBytes. The text-file tests differ. Their readBytes calls open without checking the result and returns readAll() anyway. That probably also comes out empty for a missing file, but it is an unchecked call and it does not match the other copies.

I will put one helper in the test support area, next to the existing programFolder support, and give it a header named tests/support/fileBytes.h. The function will be test::fileBytes, taking a QString path and returning a QByteArray. It will use the checked form, returning the contents on a successful open and an empty array otherwise, because four of the five copies already do that. Keeping the name fileBytes means the report database tests only need the namespace added. I am not moving writeBytes. It also repeats across files, but its copies may differ in what they check, and the only job here is reading. If I folded it in, I would have to compare each copy first.

In each affected test file I need to include the new header, delete the local helper, and switch every call to test::fileBytes. Where a local readBytes sat at the top of an anonymous namespace, that namespace still holds writeBytes or other helpers, so it stays in place. I also need to make sure the new source file is listed in the test build, because otherwise the link fails. I should check whether support code is built as a library or compiled into each test target.

No new test is needed, since the existing assertions already compare real bytes: the CR LF counts, the code-page byte sequences, and the checks that a failed write leaves the old file whole. They should pass unchanged. The one behaviour change is in the text-file tests, where a failed open now returns an empty array explicitly, and a comparison against "old contents" still fails clearly in that case.